In unpack-only mode, an archive that fails to unpack is still reported as done. The item line shows the done text, nothing is counted as failed, and the CLI gives no specific reason. A truncated zip or a password-protected zip should be reported as failed, both in the window line and in the CLI reason, with the same wording the normal run uses, such as "encrypted archive".

Today `UnpackOnly` ignores how the unpacker ended. For a RAR it calls `UnpackRarItem(dir)` and drops the result. For 7-Zip and ARC it runs the tool and moves on. It then always appends `Words().doneText`. The failure and encrypted distinction already exists for the full run. It lives in this file as `SevenZipSaysEncrypted`, inside the anonymous namespace. That function lists the archive with an empty password and looks for "Encrypted = +" or "Cannot open encrypted archive" in the output. I want to reuse it rather than write a second check, so I am moving it out of the anonymous namespace. Its declaration and the doc comment about when to call it go in the header next to `UnpackRarItem`. Only a short note about the empty password stays here.

On the caller side, unpack-only needs to do several things. It should compute `ok` from `MakeDirs` and `UnpackRarItem(dir, &encrypted)`, or from `LastRunStatus() == 0`. On failure it should ask 7-Zip whether the archive is encrypted, then set `ItemFailure::Encrypted` or `NotUnpacked` and bump `failedCount`. The item line should then carry `failedText` plus `FailureText`. ARC has no encrypted probe, so it only gets `NotUnpacked`. The CLI report should also pass `FailureText` into `Classify`, falling back to the generic message when that text is empty. Tests should cover a truncated zip and a `-pSECRET` zip. In the CLI, check for status "failed" with the exact reason and exit code 1. In the GUI, match the line pattern and the "Items failed: 1" box.